The export entry points in this header, RunExport and RegionalSettings::FromProcessLocale, are not exported when the library is built as a shared library, so other binaries cannot link against them. They need to be visible in shared builds, just as they already are in static builds.

Right now the header declares RegionalSettings::FromProcessLocale and the free function RunExport with no export annotation. When the library is built with hidden default visibility, or as a Windows DLL, these symbols are probably left out of the export table, and consumers get unresolved references. The fix is to pull in varnex/api.h and put VARNEX_API on those two declarations. That keeps the project's single export macro in charge, and avoids exporting the whole RegionalSettings struct or relying on default visibility. Plain data members, the ExportRequest and ExportOutcome aggregates, and the MessageSink alias do not need the macro, because they produce no out-of-line symbols.

I still need to check that api.h defines VARNEX_API to expand to dllexport or visibility("default") while the library is being built, to dllimport for consumers, and to nothing for static builds. I also need to check that the build defines the matching macro. Jvbdec.h may need the same treatment. A good test is a small executable linked against the shared library that calls RunExport and FromProcessLocale, since it catches the missing symbols at link time.